Reading the configuration from the command line drives the serial worker directly. It opens the port, waits for the open attempt, checks the device marker and records why a run failed, all on its own. The update sequence does the same steps separately, and the two have already drifted: each has its own connect wait and its own failure bookkeeping. The command-line read should go through the same device handling as the update sequence. Its reports must stay as they are: device not found, protection, interrupted, and read error with its cause.

Today `read_config` builds a `Tarm_SER` itself, sets `Com_Port` and starts it. It then polls `port_tried()` with `settings.pause(step)` until a local `connect_time` of 1200 ms runs out. If `res_connessione()` is not 1, it fills a local `RunFailure` with kind `port` and `open_error()`. After that it calls the free `check_marker` on the worker. On refusal it fills the failure by hand: `last_failure()` and `failure_error()` when the read ended, otherwise silence with error 0, plus the marker word. For the read it wraps the worker in a `SectionReader` with the pause and a stop predicate. When `read_device_image` returns nothing, it copies `reader.failure()` and `reader.interrupted()` into locals that the `fail` lambda consults.

`AutoUpdate` repeats nearly all of this in `Button2Click` and `Button12Click`. It has its own deadline loop and its own marker-failure filling, and the comment on `connect_time` admits it copies the update sequence. I am pulling this into one per-port object, `DeviceSession`. It owns the worker and records the last `RunFailure` for each step: open, marker check, transfer and section read. Each caller then just asks it what went wrong. `RunFailure` moves into its own header for this, and its link field probably becomes the `BootLink` failure type the session uses.

In this file the `DeviceSession` replaces both the worker and the reader. `open(settings.pause, {})` passes a zero connect pause, so the session skips its fixed pause and goes straight to waiting on the attempt. That wait is bounded by the session's own `attempt_bound` in wall time rather than in steps. A test that shortens the pause therefore still sees the real verdict, as the old loop did. I still need to check that `attempt_bound` is no shorter than the old 1200 ms. If it were, a slow port would become "Device Not Found" more readily. `check_marker` on the session returns the same `MarkerCheck` and records the failure itself, so the caller only tests `accepted`. `read_device_image` needs an overload that takes the session, the pause and the stop predicate. The `fail` lambda reads `device.interrupted()` and `device.failure()` in place of the locals. That lets `interrupted`, `failure` and the `SectionReader` go.

One subtlety is that the `fail` lambda checks `device.interrupted()` even for open and marker failures. That is right only if the session sets the interrupted flag solely during a section read, and I need to confirm that in `read_section`. The session clears `failure_` before filling it at each step, so an earlier step's fields cannot leak into a later report. The old code relied on the local starting empty. The `BankImageDamaged` path stays unchanged. The stop predicate still counts `settings.stop_requests() > 0`.

Beyond this file, `AutoUpdate` switches to the session for open, marker, progress, stop and reset. Its own `transfer_complete` goes, and the `tarm_ser.h` includes drop from both places. Any other users of `RunFailure` or the old link enum probably need their includes and type names adjusted.

Tests should pin four outcomes. An unopenable port gives "INIT : Device Not Found" with the cause built from the open error. A refused marker gives "INIT : PROTECTION" with the right link, error and marker, including silence when the read never ended. A stop during the read reports INTERRUPTED with "stopped while reading". A broken read reports "PROJECT : Error" with the transfer cause. One more test should run with a shortened pause and a slow-opening worker, to show the verdict still waits for the open attempt.